Several lines in the notch panel tests run past the project's line-length limit. One is the error-card expectation in the card-details test. The other is the manager initializer with its logging lambda in the manager fixture. They don't match how the rest of the code is formatted, so the formatter check flags them. They should be wrapped so the test sources pass the style check, with the test behaviour left exactly as it is.

The `CardDetails` test checks the error card's text with one long `EXPECT_EQ`: `notchCardModel` on a card built with `CardFetchResult::error("boom", CardErrorType::unknown)`, compared against "boom". The `NotchPanelManagerTest` fixture builds `manager` in one braced initializer holding `host`, `clock`, `scheduler` and a lambda that pushes each line into `lines`. Both exceed the column limit that the other test files are being rewrapped to. The desktop widget tests and the notch host code are getting the same treatment, probably from the formatter config or a newer formatter version.

I'm going to apply the formatter's layout rather than restructure anything. I won't pull the model into a local variable or turn the lambda into a member function, because that would diverge from what the formatter produces and get flagged again. The `EXPECT_EQ` arguments go on their own lines. The lambda body goes on its own line inside the braced init. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a clean formatter run confirms the result.